Today the encoder can only open Sun, WAVE, AIFF/AIFC, SPW and 512-byte-header files. A FLAC, Ogg (Vorbis or Opus), MP3, W64 or CAF input is rejected with "filetype not recognized", so users must convert it first. The encoder should accept these formats directly, both from a named file and from standard input. Lossless inputs should encode to exactly the same stream as their WAVE source would.

Opening for reading, in both open_for_reading and audio_open_stream, currently calls detect_format on the bare stream. That tries the five readers in a fixed order, never seeks, and prints "filetype not recognized" when all of them refuse the input. For the new formats I want to call libsndfile only after those readers fail, and I don't want to change detect_format for that. It works on a FILE* alone and has no way to attach a decoder to the handle. So I'll add recognise_input, which takes the whole AudioFile. It runs detect_own_format, the same detection without the not-recognized message, and only then offers the file to libsndfile. On success it stores the decoder in file.decoder. Both open paths switch to it.

The tricky case is a non-seekable stream such as a pipe. By the time the readers have refused it, they have already consumed bytes. Those bytes have to be recorded and replayed to libsndfile ahead of the rest of the stream, up to 64 KiB. A regular file can just be read wherever libsndfile wants.

audio_close has to reset the decoder before it releases and closes the stream, because the decoder may still read from that stream. The comment at the top of the file describing the open flow needs updating to match. The tests should check that lossless ffmpeg-made files (W64, CAF, FLAC, including 24-bit and float) produce output byte-identical to encoding their WAVE source, both from a file and through a pipe. Lossy files should come out within the codec's noise, and damaged files should end cleanly on whole frames. The fuzz seeds should include each of the new containers.